Today there is no way to work out a string's series resistance Rs and the IEC 60891 curve-correction factor κ from the measurements themselves. Users have to look the values up or guess them, even when they hold several curves of the same string taken at different irradiances and temperatures. I want a command, reachable from the toolbar and from the tree's context menu, that takes two or more selected curves of one string and finds Rs and κ from them. The result should be stored with those curves and the plots redrawn. The command should only be available when there is something to compare.

Right now the document builds its actions in buildActions, wires each one through the commands table so it runs under runGuarded, and places the relevant ones on the toolbar and in the tree's context menu. The per-curve commands there include View Details, Set Colour and Assign Module. Nothing in the document derives coefficients from measured data. κ is becoming a field of its own in the module editor and the details dialog, with procedures 2 and 4 of IEC 60891 now offered. That makes the lack of a way to determine κ and Rs from several curves a real gap.

The determination needs at least two curves, because it compares how the curves shift between irradiance and temperature conditions. My plan is a new action, actionDetermineCoefficients, next to Set Colour. It goes on the toolbar after Set Colour and into the context menu after Assign Module, and it is routed through the same commands table so it gets the same guarding as every other command. The fitting itself and the dialog that presents it belong in a separate CoefficientFitDialog with a static determine call. That keeps the document as the coordinator, as it is for the details dialog. The document gathers the curves, calls determine with the collection, and on acceptance refreshes the tree conversion and replots each affected string. It does this the same way slotAssignModule does, through setItemConversion and replotString.

To keep the command honest, the action starts disabled. A new updateSelectionCommands slot enables it only when selectedCurveItems() holds two or more items. I connect it to the tree's selectionModel selectionChanged signal inside connectModels. The alternative would be to leave the action always enabled and complain on trigger. That is poor, because a toolbar button that mostly answers with an error invites confusion. Still, I keep a check inside the slot as well. A selected tree item might not map to a curve through curveOf, so the slot counts only the curves it actually obtains. With fewer than two it shows an information box asking for two or more curves of one string.

Several edge cases matter here. The "one string" requirement is not checked in the document. The prompt mentions it, and the test name determineCoefficientsWantsCurvesOfOneString suggests the dialog enforces it. That still needs confirming on the dialog side. If determine returns false, meaning it was cancelled or refused, nothing is touched. After acceptance I iterate over the original items rather than the filtered curves when refreshing. That means curveOf is called again per item and dereferenced. If an item had no curve, this would dereference null, so I should make sure the loop skips such items, or confirm that selectedCurveItems only yields curve rows. The string id comes from CurveGraphModel::curveIdOf(item).

The header also needs the new action member and the two slots declared. The tool-tip text has to go through tr with the "Tool tip hint" context like its neighbours.

Tests should pin down three things. The command stays disabled with zero or one curve selected and becomes enabled with two. Triggering it with too few curves, or with curves from different strings, reports that and changes nothing. An accepted fit leaves the new Rs and κ on every selected curve and in the stored file. The test file is gaining cases named along those lines, plus a firstCurveItem helper for reaching the first curve row.